The JSON serialization layer writes every std::variant as externally tagged: a bare "Name" for a unit alternative, {"Name": {fields}} otherwise. Some payloads need a flat, internally tagged shape instead. The chat actions being wired into the app table are one probable case. In that shape a member such as "kind" carries the alternative's name and sits beside the alternative's own fields. A variant should be able to opt into this form from its alternatives' declarations. It must round-trip, and reading it must give clear errors for a missing, non-string or unknown tag. Existing variants must keep their current format.

Today `write_value` and `read_value` each send any `detail::Variant<T>` through one path. Writing goes through `detail::write_alternative`. Reading calls `read_tagged` and then `detail::read_alternative`, which picks the alternative by the external tag. There is no way to say "put the name in a field of the object". A type whose wire shape is {"kind": "post", "value": ...} cannot be described with the records-and-variants vocabulary, so callers would have to hand-roll the JSON.

I want the opt-in to live on the alternatives themselves, as the library already does with `kName` and `kUnit`. Each alternative declares a `static constexpr std::string_view kTagKey`. A `FieldTaggedVariant` concept detects it on alternative 0. The dispatch in both `write_value` and `read_value` has to test that concept before the plain `Variant` branch. Otherwise the generic branch would swallow these types. I considered a wrapper type or a trait specialised on the variant. Both add ceremony at every use site, and a key declared on the alternatives keeps to the library's existing declaration style. To stop mixed keys from slipping through, `read_field_tagged` checks with a `static_assert` that every alternative's `kTagKey` equals alternative 0's. The header comment gets a line documenting the new form.

Writing visits the active alternative. It builds an object with the tag member set to `kName`, then adds each field from `Alt::fields`. A field named the same as the tag key would overwrite the tag, so alternatives must not do that. Reading recurses over the indices at compile time. At index 0 it checks in turn for an object, a present tag member and a string tag. Each failure has its own message. The first alternative whose `kName` matches is read with `read_fields_into` on the same object, with the tag name as error context. Running out of alternatives gives "unknown <key> \"name\"". Each later step does the lookup again without a check, which is fine because the index 0 step has already validated the tag.

One edge case is the tag member itself as an extra key among the fields. Whether `read_fields_into` rejects or ignores unknown members needs a look. If it is strict, the tag member would make every read fail, and I'd have to skip that key. Unit alternatives also fit naturally here: they become {"kind": "Name"} with no other members, and they do not need `kUnit` special-casing.

Tests should pin a round trip for an alternative with fields and one without. They should check that the exact written shape is flat with the tag first. They should cover each failure message: not an object, missing tag, non-string tag, unknown name. They should also check that an ordinary variant still writes externally tagged. The chat claim test that posts and marks read through the registry exercises this end to end, probably via the chat action variants.